The test harness can only simulate a controller as a single vendor-page config node. On Linux, a wired controller appears as two hidraw nodes: a gamepad node and a command node. A dongle appears as one node that carries both collections. Tests need to plug these layouts, with a chosen USB release, so the Linux discovery and command paths can be exercised against realistic devices.

Right now `SimulatedController::plug` builds one node from `configNodeInfo`. That node is vendor page 0xFF00 usage 0x01 on interface 1 with release 0x0130, and the plug index passed is 0. Nothing can express the Linux layouts. For a wired device I add `plugWired`. It builds a gamepad node from a new `gamepadNodeInfo`, which starts from the config info but sets interface 0 and a single generic-desktop collection (0x01, 0x05). It pairs that with the config node, gives both the requested release, and passes 1, probably the index of the node that carries commands. For a dongle I add `plugDongle`: a single interface-0 node named "Quorel Dongle" with both the gamepad and vendor collections, and index 0.

I derive `gamepadNodeInfo` from `configNodeInfo` rather than writing it fresh, so vendor id, product id and other fields stay consistent. The header needs the declarations, release defaults of 0x0130, and a `nodes()` accessor so tests can announce or remove individual nodes. Tests should pin down three things. A wired plug yields two interfaces, and commands go to the vendor node. A dongle yields both collections on one node. And `UsbRelease` reports the release that was passed in.